The scanner's AI tests, like other suites that talk to the local fake platform, only build and run on POSIX. They fork, exec /usr/bin/python3 on tests/fake_platform/server.py, poll a port file, call setenv, and kill/waitpid the child, all through sys/wait.h and unistd.h. So they do not compile on Windows. I want this test file to build on Windows too. Where the fake platform cannot be started there, the tests should be skipped with a clear reason, not fail. On POSIX the behaviour must stay exactly as it is.

Today SetUpTestSuite forks a child that execs python3 with the server script, "--port 0" and a per-pid port file. The parent then polls that file up to 400 times at 50 ms intervals until port_ becomes nonzero, and removes the file. It sets SSL_CERT_FILE and VT_AI_URL with ::setenv. VT_AI_URL deliberately carries trailing slashes, because the test checks that they are dropped. TearDownTestSuite sends SIGTERM and waits on pid_. Every piece of this is POSIX-only, and the same block is copied nearly word for word in the llm and net suites.

I don't want to sprinkle #ifdefs through each copy. Instead I'll use the shared test helpers those other suites move onto: vt::testing::FakePlatformProcess with start(prefix) returning the port and stop(), plus vt::testing::setEnv taking a string. With those, this fixture shrinks to a start call with the "vt-scanner-ai" prefix, two setEnv calls and a stop. The static pid_t member becomes a static inline FakePlatformProcess server_. The unistd.h and sys/wait.h includes go, and fake_platform.h comes in. I still need to check that the helper owns launching, waiting for the port, cleaning up the port file, and reaping the child on every platform.

The Windows edge case is that the server may not come up, for example when no Python is available. I plan to guard that in SetUp: under _WIN32, when port_ is 0, GTEST_SKIP with the shared kNoFakePlatform message. On POSIX the existing ASSERT_NE(port_, 0) "fake platform did not start" stays as it is, so a broken server there still fails loudly instead of being hidden. The reset call to /_control/reset also stays the same.

For testing, the existing cases already pin the behaviour: the recorded request, scripted answers, and the VT_AI_URL slash normalisation. They must pass unchanged on POSIX. On Windows, the check is that the file compiles and either runs against the server or reports clean skips.